The peripheral models build their register banks at run time. Each constructor calls a function that pushes offsets, resets and writable masks into a vector. The registers have no names, so the code reaches them through hand-kept enums whose positions can drift away from the layout without any error. For the IOMUXC, the mux, pad-control and daisy ranges come from nested loops over the pad groups. Nothing checks that those groups sit back to back. We want each bank declared as a named, compile-time table, with its layout assumptions checked at build time.

Today the IOMUXC model's layouts() walks kGroups. For each group it pushes one mux register and one pad-control register per pad, at g.mux0() and g.pad0() plus 4·n. It then appends a daisy register every 4 bytes from kFirstDaisy up to kDaisyEnd. The mux and pad entries interleave pad by pad, so a register's index does not line up with its pad's position in either array. written() gets the offset back through bank_.layout(index).offset. The other models in this set (MPU, SEMC, CCM analog) keep enums such as kRbar, kRnr and kIpcr0 that have to match the order of their vectors by hand.

I'm moving every model onto a constexpr register_table of named entries that BankModel takes directly. Where the enums are used, a consteval reg(name) lookup replaces them. For the IOMUXC, listing every pad by name would be large and would repeat what pad_of already knows. So I describe three counted runs instead: SW_MUX_CTL_PAD, SW_PAD_CTL_PAD and SELECT_INPUT. A counted run only matches the old per-group layout if the groups tile the arrays with no gaps. So I add pads_before(group) and a static_assert that each group's first equals the pads before it. I also assert that kFirstMux + 4·kPads lands on kFirstPad, and that kFirstPad + 4·kPads lands on kFirstDaisy. That makes the contiguity, which the loop only implied, a build-time fact. The daisy count becomes (kDaisyEnd − kFirstDaisy)/4, which assumes that span is a whole number of words, as the old loop implicitly did. The reset for SELECT_INPUT is left at the table's default. The old code used 0, so I need to check that the default is also 0.

Register order changes: all mux registers now come first, then all pad registers, then daisy. Any code that relies on bank indices must therefore be checked. written() switches to bank_.offset(index), which still yields the true offset, so kind_of and the recorded writes are unaffected. offset_of and pad_of work from offsets and should carry over. I still need to check that at() resolves by offset and not by index. BankModel's constructor and the bank type need to accept the table and expose offset(); those changes live elsewhere.

Tests should pin down several things. A write to a named pad's mux and pad-control registers must land at the same offset as before. Reset values must match kMuxReset and kPadReset. The writable masks must still hold. The first and last daisy registers must be reachable. The recorded Write entries must carry the right offset and kind.